The application object has become a catch-all that the network tasks reach into for small jobs: the news fetch hands its text to an application helper, and the post-news and broadcast tasks report progress through the application. That couples each feature to the application's internals. The news tasks should work with the news window and their own progress directly, with no change in what the user sees.

Today `CMyGetNewsTask::Process` reads the data field into a handle and calls `gApp->SetNewsText(text.Release())`. That helper fills the news window if `mNewsWin` exists and then disposes the handle. The post and broadcast constructors call `gApp->SetTaskProgress(this, 1, 2, nullptr)`. `SetNewsText` has a single caller and just makes the application's interface wider. So I put its logic into the task. I ask the application's window set for the news window. If it is there, I call `SetTextHandle(text.Get())`. The window copies the bytes, so I keep ownership in the local holder rather than releasing it. That probably means the holder frees the block when the scope ends, which I still need to confirm. If the window is closed, the text is simply dropped, as it is now, and nothing should leak. Progress goes through the task's own progress call with the same 1 of 2 step.

This is part of a wider move. The application drops `SetNewsText` and its `UMemory` include. `ProcessTran_NewMsg` looks the news window up the same way. The user, login and connect tasks switch their progress calls in the same manner. A test should cover three things. Fetching news with the window open replaces its text. Fetching with the window closed neither crashes nor leaks. Posting and broadcasting still show progress at 1 of 2.